The platform widget wrappers still expose VB-style accessors (MenuItem's Checked, ImageBox's Picture, CheckBox's Value and Caption), which clash with Qt naming. A MenuItem's tick mark is easily confused with QAction's own isChecked state. Accessors should follow Qt naming conventions, and every test should use them.

The platform wrappers carry capitalised, VB-flavoured getters. MenuItem has Checked(), and a test already reads both Checked() and isChecked() on the same item and expects both to be false. That shows two separate notions share nearly the same name. I'm renaming the tick-mark getter to isTicked() so it reads apart from the inherited isChecked(). Dropping it and relying on isChecked() is not an option, because triggering an entry is meant to leave its mark alone. ImageBox's Picture() becomes picture(). For CheckBox, Value() and Caption() become isChecked() and text(), so the assertions compare a bool with false instead of an int with 0.

In this test the design-application case must now query imageItem and marginsItem through isTicked(). The same rename has to reach the margins, image, colour/font and window test suites, and probably any production callers. The behaviour the tests check does not change, only what the accessors are called. Other getters such as Path() and Drive() stay as they are for now.